When the plug-in's frame runs inside the host without a test handler, it shows only blank paper. No board or view is attached, so the host's traffic goes nowhere. The frame should host a working board on its own and pass the host's data and commands to it. The demo host should also be able to hand it a scripted session, so a real session can be driven and captured in a screenshot.

Right now MainFrame owns a ConferenceChannel built from the host channel and the peerToPeer setting. join tells it the peer, and WM_PLUGIN_CMD_MIRROR sets its mirroring. Everything else goes to an optional FrameHandler, and the header says the handler may be null "until the board takes over", which nothing ever does. So with a null handler the frame only paints kPaperColour. I'll make a null handler mean the frame builds its own FrameBoard once the window exists. That board is the handler, the page painter, the BoardView and the HostInfo over Win32 seams. A test can still pass its own handler and get the raw traffic. The conference channel leaves MainFrame, because peer and mirroring state belong with the board, which already receives joined and mirrorCommand. board() returns the owned board, or null when a handler was given.

Order matters in a few places. The board is created in create() after CreateWindowExW succeeds, because it needs the HWND. In the destructor I clear handler_ before resetting ownBoard_, so nothing calls into a board that is being freed. The frame forwards WM_SIZE to the board's resize. For WM_COPYDATA, the frame accepts only a non-null payload tagged with the "SCRP" value, and only when it owns a board. It returns FALSE otherwise. The host sends that tag on a short timer after opening, so its copy of the constant must match. The host's screenshot delay grows so the script has time to land. The old BoardView window class becomes CanvasView, and the view tests need updating. Tests should check three things: a null handler gives a board and a handler does not; copy-data with the wrong tag is refused; and destruction in either mode is clean.